When a class's results table is built for one multiplication table, any results line whose second character equals that table's digit is listed. So a record cut short by a crash, or another malformed line, can appear as a real result. Only complete, valid records of the requested table should be listed.

Right now resultatsTable checks that the class register exists, reads its lines, and for each pupil with an acceptable name reads that pupil's results file. It keeps every line whose character at index 1 equals chiffreTable. That test looks at one character and nothing else. A truncated record left by a crash passes as long as its second character is the right digit. The progression code already rejects such lines by parsing all five fields, so the two views can disagree. I want both to use one shared check in fichiers. Progression now goes through fichiers::lireEnregistrement. Here I call fichiers::estEnregistrementDeTable instead of repeating the single-character test.

Reading the register also moves to fichiers::lireRegistre(...).lignes. My guess is that it returns nothing for a missing register, which would keep the early empty return. That still needs checking. The empty lines between records still have to be skipped.

A test should show that a line cut short but starting with the right digit is dropped. It should also show that a complete record for another table is dropped, a complete record for this table is kept, and a missing register still yields an empty list.